Escaping text that goes into client-side dataset filter expressions is written out by hand in more than one place, such as the treatment catalogue search box and the filter-literal helper. It should use one shared quoting routine, so every place escapes quotes the same way and later fixes apply everywhere.

Right now the textEdited handler on tlistearama copies the typed text into a local QString and doubles every single quote by hand. It then splices the result into an ISLEMADI LIKE '%…%' filter on DataSetIslemListesi. The filterText helper in another file does the same doubling inline before wrapping the text in quotes. Both carry their own copy of one escaping rule for the filter language. If that rule ever needs to handle more characters, each copy has to be found and changed, and they can drift apart.

I'm routing both places through one FilterQuote(text) call that returns the escaped body without the surrounding quotes. That way the LIKE pattern can still put its % wildcards inside the literal, and filterText can keep adding its own outer quotes. A helper that returned a fully quoted literal would not fit the LIKE case.

FilterQuote has to accept a const QString and return a copy. The search handler then no longer needs its mutable local, and the early return when the dataset is inactive stays as it is. Other hand-written escapes elsewhere probably still need a look.

A test should check that text containing an apostrophe filters the list correctly without breaking the expression. It should also cover empty text, which yields LIKE '%%'.